The project's declarations all sit in the global namespace, apart from a few nested ones like AppModul, so names from the engine, rendering, window and output code can collide and it is unclear which layer a name belongs to. Each layer should get its own namespace, with every caller and test still building and strips coming out byte-for-byte the same.

This header declares the frame rotation entry points, RotateFrameBilinear and RotateFrameNearest, along with FrameRows, Kernel and the kDegToRad constant. Apart from the AppModul namespace that closes near the end, it all sits at global scope. It takes KnobParams and PixelGrid unqualified, because those are global today. With the engine types moving into Engine, the unqualified parameters will stop resolving. So I wrap the whole header in a new Render namespace and spell the parameter types as Engine::KnobParams and Engine::PixelGrid. I do not put a using-directive in the header, because that would leak Engine's names into every file that includes it. The existing AppModul stays nested inside, so its full name becomes Render::AppModul. I also have to keep the closing braces in order: AppModul closes first, then Render.

The signatures, defaults such as Kernel::Best, and kDegToRad keep their values, so behaviour should not move. Callers need updating. The test fixtures should use Render::AppModul, and the strip compositor header moves into Render in the same way. Other files can use using-directives where that reads better. The existing frame fixtures and reference comparisons should keep passing unchanged, which pins down that the rendering output is the same.